When Tarnvik is already running and a later launch hands it a very long link, the running instance drops the oversized message unread. The later launch then waits for an answer that never comes and reports a misleading "not answering" error. A link that long should be refused at once, with a message that says the link is too long.

Today LocalSocketInstanceChannel::handOver connects to the running instance and writes encode(urls). It waits for the bytes to be written, then waits for a reply line until the handOverTimeoutMs deadline runs out. The receiving side drops anything over maximumMessageBytes without reading it. So the sender ends in notAnswering, which makes the user think the instance is busy or stopped. The real cause is that the message was too big for the receiver to accept.

I encode the message once, before connecting, and check its size against maximumMessageBytes. If it is larger, I throw DesktopError::handOverTooLong(message.size(), maximumMessageBytes), and nothing is sent. I then write that same encoded message, so the bytes that were checked are the bytes that go out.

Checking before connecting avoids both the connect retry loop and the wait for a reply. Adding a reply for dropped messages on the receiving side would only make the sender wait longer.

maximumMessageBytes should follow maximumHandOverBytes on InstanceChannel, so both ends share one limit. The fake channel needs the same refusal. The launch code should treat handOverTooLong as a refused launch, with its own wording for the user.

A conformance test should cover several things. A link about 6 KiB over the limit is refused with handOverTooLong and a message in words. The running instance receives nothing. An ordinary link still goes through afterwards.